The live tournament-window tests, along with the other tests that need the online tables, fail now and then for reasons unrelated to the code under test. The fixture starts kesp-service with a random block of game ports. Sometimes one of those ports is already in use, the game server never opens, and the tables stay closed. Seat clicks then time out or assert on the wrong state. These tests should start only against a service whose game server is actually listening, so that a failure points at the window and not at port luck.

Right now the TournamentWindow fixture holds a test::ServiceProcess by value. SetUp only checks that base() is non-empty and then logs Eva in through the queue's client, with a read timeout of 1500 set on that client. A non-empty base only proves the HTTP side came up. The game ports are picked at random from a range that overlaps the system's ephemeral ports, so sometimes one is taken and the game server stays shut. The tests carry on anyway. Clicks on seats then wait up to 20000 ms for SeatAnswered and TablesShown and fail in ways that are hard to read.

I want one shared helper in the test-support header that builds a ServiceProcess, asks ReadGameServerInfo on the tables address whether the server is open, and retries with a fresh process a few times before giving up with nullptr. A ServiceProcess is probably not movable or reassignable, so the helper returns a unique_ptr, and the fixture member becomes std::unique_ptr<test::ServiceProcess>. Every use changes to match: service->base(), service->Kill() in ServerOffWhileSeatedUnseatsThePlayer, and service->dataFolder() for RunOnStore. The OnlineTablesLive fixture and the TournamentOpen test get the same treatment, so no test that needs the tables starts without them. I could retry inside ServiceProcess itself, but that would change every user of it, including tests that don't care about the game server.

Once the service is known to be open, I can drop the short SetReadTimeout(1500) in the login lambda and let the client use its default. I'm also adding a guard in Click: assert that the seat button is enabled before clicking it, and print the button's text. A disabled button means the tables never came up or the seat isn't free. That should fail at once with a readable message instead of as a 20-second signal wait.

The SetUp assert now checks the pointer and says the service did not start with its game server, which makes the cause plain. The existing tests already cover what matters: seating, being unseated when the server is killed, and reading results from the standings. What I need to see is that they pass steadily, and that a closed game server shows up as a SetUp failure rather than a click timeout.